Step ④ (fixing the previous day) reads the entry, race and payout files as raw bytes. A file that does not divide into whole records has its tail silently dropped, and the last "record" of an entry file can be the wrong one. Also, a bad race or payout file is only noticed after every entry file has been rewritten. Such files should stop the step with an error, and nothing should be written.

Today FixPreviousDayEntries, FixPreviousDayRaces and ReadResultsFinal all use ReadFileBytes. The race pass counts records as `races.size() / jvdata::ra::kLength`. The payout loop walks only while `at + jvdata::hr::kLength <= payouts.size()`. A torn or foreign file therefore passes quietly: leftover bytes are ignored and partial data gets rewritten. I'll read each file through a read that also checks it is whole records of the expected RecordType: SE for entry files, RA for RATHISWEEKNNEW, HR for HRTHISWEEKN. ReadRecordFileBytes probably fits, but its exact check needs a look. The header comments must say that a file that is not whole records also stops the work.

Ordering is the other problem. FixPreviousDay rewrites entry files first, so a bad race file fails after entries have changed. I could just run the race pass first, but a failing entry file would then leave races already rewritten. Instead I'll split FixPreviousDayRaces into a read phase and a fix phase, so FixPreviousDay can read and check both files before touching any entry file. The payout file is read only when the results are final, so a bad HR file before then does not matter. Tests should cover three cases: an entry file with a partial trailing record fails and stays unchanged; a short race file leaves every entry file untouched; a bad payout file fails only once the results are final.